TKROpen::PasteRef and TKRBistate::PasteRef each carry the same block of logic for opening a pasted floor. That logic finds the floor, sets the paper position (made relative to the symbol when the floor's show mode is 0), and asks the floor to open. The two copies can drift apart. They should share one definition next to the floor interfaces, and behaviour must stay exactly as it is.

Today both PasteRef methods take FloorObject() and look up IKRWorkFloor through Supports. They also cast the object to QWidget and return if either step fails. They then take the widget's x and y. When GetShowMode() is 0 they subtract the symbol's own Left() and Top(), then call SetPaperPos and OpenFloor(Name()). I'll move this into an inline free function in the header that declares IKRWorkFloor and IKRFloorRelation. That header then needs KrComponent.h for Supports, and QWidget. I'm choosing a free function over a shared base-class method because the two symbols probably don't share a suitable base.

The function takes the opener twice. It takes it once as IKRFloorRelation, for SetPaperPos, and once as a const QWidget, for the offset. It also takes the name. One thing I still need to check is that Left() and Top() equal QWidget::x() and y() on these symbols. If they do, the offset is unchanged. The bail-out for a missing floor or a non-widget stays the same. A test should paste a floor in show mode 0 and in another mode, then check the paper position and that OpenFloor receives the symbol's name.